The test and source files don't consistently follow the project's clang-format style. Includes are out of order. Some if/else chains put the branch body on the same line. Some long stream and lambda expressions are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces noisy changes unrelated to real work, and a format check can't be enforced. The wanted outcome is that every file already matches what clang-format produces, with no change in behaviour. Hand-aligned data tables should stay readable.

This file is the sample-data test that drives the calculator window through worked examples. Its formatting differs from what clang-format produces in several places. QPushButton is included after QToolButton, so the Qt includes are out of alphabetical order. The comment after the `button` member of Example has four spaces of padding where the other members' trailing comments have their own alignment. In WorkedExamplesThroughTheWindow, the choice of key drop-down is an if/else written with each branch on the same line as its condition. In EveryPageFitsTheSmallestPage, the failure message for EXPECT_TRUE is wrapped under the first `<<`. The formatter wants the streamed parts on a continuation line instead. None of this affects behaviour; it only makes the file disagree with the formatter.

The fix is to apply the formatter's output: sort the include, break each if/else branch onto its own line, and re-wrap the streamed message. The one exception is the Examples() table. Its entries are laid out by hand so the page, variant, key field, inputs, button and results of each example line up across rows. Letting clang-format reflow that initializer would break up those rows and make the table much harder to scan. Reformatting everything and accepting the damage is the path the rest of the change suggests, but here I would rather wrap the static vector in `// clang-format off` and `// clang-format on`. That keeps the table as it is while the rest of the file conforms. The markers have to enclose the whole initializer, from the declaration to the closing brace, and stay inside the function body.

The same treatment goes to the other files touched alongside this one. That means sorting includes, joining lines that now fit within the column limit, and splitting if/else chains such as TCalculator::Set the same way as here. Where the formatter splits adjacent string literals across lines, that is acceptable because the concatenation is unchanged.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running clang-format over this file afterwards is a no-op. In particular, the regions between the off/on markers should be left alone, and the if/else branches should still call Choose with the same arguments.